Several things in the Export window's "File format" frame look wrong. The Quoting, Encoding and Value formats boxes cut off their longer entries. The captions and boxes crowd the frame's title line. A collision warning longer than two lines is clipped, so part of it can't be read at all. The frame's captions also paint their own background patch over the panel. All three choices should show every entry whole, and the controls should sit below the frame's top line. A long warning should stay readable, in full if not on screen. Closing the program while an export is running must not leave the click handler stuck or crashing.

Right now the three combo boxes are created by a small lambda at fixed twip positions (240, 2720 and 5200) and each is 2360 twips wide. Their captions sit at 255 and the boxes at 480, in the window's normal font. The warning label is 420 twips tall and word-wrapped, so it holds about two lines and clips the rest. The first-lines box then fills the frame from 1350 down to 2550. None of this adapts to the text it holds: a long encoding or value-format name gets cut, and a warning that lists many column collisions gets chopped off with no way to read the remainder.

For the boxes I don't want to just pick three bigger fixed widths, because the entry lists differ and the frame is only so wide. Instead each box gets an 8.25-point Arial font, a bit smaller than the window's. I measure each box's sizeHint width and share the row's room (7560 less the 240 left margin and two 120-twip gaps) in proportion to those hints. The last box takes whatever is left up to 7560, so the integer-division remainder isn't lost and the row always ends on the same edge. Captions move to 300 and boxes to 525, so both clear the frame's title line like the controls in the other frames. That also means the warning starts a little lower, at 945.

For the warning I add a showWarning method in place of the bare setText. It lets the label take as many lines as heightForWidth needs, up to four lines of the label font's lineSpacing, but never less than the old 420 twips. The first-lines box then starts just below the label and keeps its bottom at 2550. If even four lines aren't enough, I binary-search the longest prefix that still fits with a trailing ellipsis. Then I step back to the last space at or before that point so a word isn't split. If there is no space, I keep the raw cut. The full text goes in the tooltip, and the tooltip is cleared when nothing was elided so a stale one doesn't linger. Edge cases to keep in mind: an empty warning still gets the minimum height, and the search leaves the label holding an intermediate text, so the final setText has to come after it.

The captions inside the frame should let the panel show through, as the header check box already does. So in Form_Load I turn off autoFillBackground on every QLabel that is a child of Frame5.

The separator's drop-down menu, its painted triangle icon and the QMenu/QAction plumbing come out of Form4. That choice belongs with SeparatorEdit itself, where it can also open from the keyboard. I still need to check that the SeparatorEdit side carries the same four choices, Tab included. The wait for the export is also changing: when the program is ending, the wait can now end the process or, under a test's endProcessNow, throw a Failure. So in PushButton4_Click I wrap the WaitFor call in its own trap.step(106). Then that failure is reported as a failed step rather than escaping the handler, and outcome is default-constructed beforehand.

Tests should pin down three things. First, every item of all three combos fits the box's edit-field rect, and each box ends inside the frame. Second, no direct child of Frames 1, 2, 3 and 5 starts above its group box's title bottom. Third, a warning built from many long column names grows past two lines, stops at four with an ellipsis, and carries the whole text in its tooltip. The separator menu opening from the keyboard should be covered as well.